When config text contains a group that is never closed, the parse check reports the error with no line number. The complaint in that case names no line, and the character it quotes is a NUL, so the editor cannot point the user at the offending line. Every failed parse should report a real line number, so the user can jump straight to the problem.

Right now `ConfigStore::parses` takes the reader's first complaint, searches it for "line ", and reads the digits that follow into `badLine`. That covers complaints like "line 3: '=' expected." and the duplicate-key one. An unclosed group is different: its complaint names no line, so `badLine` stays 0 and the caller has nothing to point at. I can't pull the line out of the message, so when the parse left it at 0 I'll find it another way, by asking the reader about prefixes of the text.

I split the text on "\n" with `wxTOKEN_RET_EMPTY_ALL` so empty lines keep their numbering. Then I binary search over the head length: `good` starts at 0, `bad` at the line count, and each head is rebuilt with trailing newlines and checked with `firstComplaint`. The search relies on monotonicity: once a bad line is in the head, every longer head fails too. I should confirm that this holds for an unclosed group, where a short head may itself be a legitimately incomplete group. The result `bad` is the 1-based number of the last line in the shortest failing head. A test should give text with an unclosed group on a known line and check that `badLine` equals that line, and should also check that the messages that already name their line still parse the same way.